Saving a project can still produce a file that loads back different from what was saved. Two net names that differ only by a look-alike character, such as 〜A and ～A, are written as the same bytes in code page 932, so they load as one name. Two chip names can collide in the same way, and nothing catches it. Some runs of half-width katakana and kanji also encode to bytes that are valid UTF-8, so the loader may decode the file wrongly. The save should refuse these cases with a clear message, and names in error messages should be shown readably.

`FindUnstorableName` keeps an `unordered_map` of net names keyed by their trimmed text, as `string_view`s into the document. When two different names trim to the same text, it refuses them with a message about blanks. That is the only merge it detects. Chips have no merge check at all. `EncodeProjectFile` encodes the text to CP932 and reports an unencodable character, but it never asks how the resulting bytes will be read back.

The file drops information in two ways the trim-only map misses. First, CP932 maps some distinct Unicode characters to one byte pair: U+301C and U+FF5E both become 81 60. So "〜A" and "～A" survive the name checks and then come back as two nets with the same name. A chip name can collide the same way. Second, the bytes as a whole can form valid multi-byte UTF-8. Some runs of half-width katakana and kanji do. The reader then probably takes the file as UTF-8, and every name changes. Neither problem belongs to a single name, so `CheckName` cannot catch it.

For the merges, I want one shared helper that the project writer and the netlist exporter both use. It should record each name keyed by the text the file gives back, meaning trimmed where that file's reader trims and mapped through CP932's look-alikes. It returns the earlier name when a different original reads back the same. The map must own its keys as `u16string`, because the mapped text no longer lives in the document. A matching error builder names both names and says whether blanks or the code page caused the clash. In this writer, nets go in trimmed and chips go in as written, because the project file does not trim chip names. The existing "blank only" net refusal stays ahead of the merge check. Exact duplicates are not refused here, because the helper only reports a different original.

For the UTF-8 case, I check the encoded bytes after encoding rather than predicting from the names, because the clash depends on the whole byte stream. The error should point at a name, not at a byte offset. So the check takes the UTF-16 text and a separator set and names the first non-ASCII piece. I pass `ForbiddenCharacters(NameKind::Chip, NameUse::ProjectFile)` as the separators, since the characters a chip name may not hold are probably the delimiters of this format. That needs a look. Pure ASCII output must never trip the check, since it decodes the same either way. To keep `text` available for the check, I hold it in a local instead of passing a temporary to `EncodeCp932`.

Messages currently paste names in raw. A name with odd blanks or look-alikes is hard to read that way, so the quoted names go through `QuotedInMessage` everywhere, including the pin and net labels. The netlist exporter and the project reader get matching treatment in the same change: a trimmed-merge check, a refusal of chip names with blanks at either end, and name length checks on read.

Tests should pin down the following. "〜A" and "～A" as nets are refused with the code-page wording. " VCC" and "VCC" are still refused, now with the blank wording. Two chips differing only by 〜 versus ～ are refused. A document whose CP932 bytes are valid multi-byte UTF-8 is refused, and the message names the first non-ASCII name. An ordinary ASCII document, and one with ordinary Japanese names, still saves unchanged.